The star filter page only updates its preview when the Preview button is pressed. It runs that preview on the window's thread. It should follow the other effect pages and re-preview live while the user adjusts controls, with the work done off the window's thread. Changing the threshold or density must still find new bright points.

Right now TPageStarFilter overrides Preview, which reads the controls, draws and then syncs the tool. The base TEffectPage is gaining live preview: controls trigger SettingsChanged, and the base then asks the page for a task it can run off the window's thread. It also asks for an optional continuation to run afterwards. The star page has to supply both. PreviewTask reads the controls and builds StarPreviewTask from Doc() and settings_. AfterPreview returns a callback on the window's thread that releases the edit tools and syncs the tool, which is what Preview already ends with.

The catch is the cached bright points. A change to threshold (spinEditV_) or density (spinEditM_) needs new points. Every other setting only redraws rays from the existing points. So I override the new ControlMoved hook and clear points-ready only for those two spin boxes. Clearing on every control would throw away work for nothing. The auto-threshold button writes its value while live preview may be held off, so it must call SettingsChanged(spinEditV_) itself. A test should check that moving V or M recomputes the points, that moving another control reuses them, and that the tools are released after the run.